Two views that report trash-folder access, the permissions settings page and the permission guide, each build the same Copy Command / Open Folder / Recheck button row by hand and wire Recheck to the report themselves. The duplicated code can drift apart. The report should own its button row so both views show identical controls and behaviour. The guide still needs to trigger its own panel refresh after a recheck.

Right now TrashAccessReport takes the copy and open-folder buttons from its caller and connects them to copying the command and opening the folder. Recheck stays entirely outside it. PermissionsSettingsView and PermissionGuideView each create a QHBoxLayout with spacing 8 and the three translated PushButtons (Prominent for copy, Bordered for the others), add a stretch, and connect recheck to check(). The guide also calls onRefresh after the check. That is the same code written twice. I'll have the report build the layout and all three buttons in its constructor, connect recheck to check itself, and hand the layout out through buttonRow(). The constructor drops the two button parameters.

The guide's extra refresh still needs a hook, so I'll expose recheckButton(). The guide can connect onRefresh to its clicked signal only when onRefresh is set. The report connects its own slot first, in the constructor, so check() still runs before the panel rescans, and the ordering matches today's lambda. The guide also sets contents margins 0,2,0,0 on the row, and it can still do that through buttonRow(). One thing to watch: the layout has no parent until a view adds it, so both callers must add it. A test should check that clicking Recheck emits checked, and that in the guide the refresh runs after the check.